The queued callbacks that the import dialog's worker thread posts back to the GUI thread run unguarded. These are the progress update, the "writing" notice and the final result handling. If any of them throws, the exception escapes into Qt's event loop. The failure then never reaches the user through the application's normal error reporting. A failed import should be reported cleanly, and the user's data folder and window should stay as they were.

Inside Importar, the worker lambda posts three closures to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection: MostrarProgreso(a, porcentaje), MostrarEscritura() and Terminar(fin). They run on the GUI thread with no exception guard. The worker's own try/catch cannot cover them, because they execute later in the event loop. A throw there, most likely from Terminar while it installs the result, would leave through Qt's event dispatch instead of going through servicios_. I wrap each closure body in Protegido(servicios_, this, ...). I assume this helper routes an exception to the services' error reporting with the dialog as parent, and that still needs checking. I put the guard inside each posted lambda rather than around the invokeMethod calls, because guarding the post would not cover the later execution. The inner lambdas can capture by reference, since they run synchronously inside the outer one.

A test should feed an X-Plane source whose pueblos file is missing. It should check that the progress label reads "La importación ha fallado." and that exactly one error is reported with the path and "no se encuentra el archivo". It should also check that the folder contents and the window title are unchanged.